Request bodies for the send route are still read whole before parsing, yet the piecewise JSON path is not fit to take them over. It sets aside a full megabyte even for a tiny body, and a long string that runs past its buffer briefly needs room for both its old and new copy as it grows. A long run of invalid bytes is replaced one character at a time, and it can only read a whole text, never stop after the first value. Bodies read as they arrive should cost memory in line with their size and bind exactly as whole bodies do.

Today the `Scanner` built from a `ReadPiece` allocates `kPieceBufferBytes`, a full 1 MiB, in its constructor. `ensure` only grows that buffer when a single number is longer than the buffer. A body of a few hundred bytes, or one that has barely started to arrive, still pays for the whole megabyte. `scanJSONPieces` also always runs with `wholeText` set to true. So a caller that wants only the first value, like `readValue` with its `Extent`, cannot use the piecewise path.

For the buffer I want a small start, 64 KiB, that doubles up to the full size only while reads keep filling all the room they were given. I track that with a flag set after each read, true when the read returned exactly the room it had. Because 64 KiB doubles evenly to 1 MiB, the cap lands exactly, and a number longer than the buffer can still push past it as before. A reader that hands back less than the room, such as a socket giving 64 KiB at a time, stops the growth early. That is the point: the buffer follows how the body actually comes. I could just shrink the fixed size, but then large bodies would pay for more compaction and reads, so it has to adapt.

`decodeAcrossPieces` now clears `text` and appends to it piece by piece. Each time the string reallocates, it holds the old and the new allocation together, close to twice a multi-megabyte string at its peak. I'd rather decode into `BlockText` through a new `blocks` target in `TextOut` and make one string with `take()` once the string closes. On a bad string I return false without touching `text`, where before it was left cleared and partly filled. That difference needs a check against callers, though they probably ignore the text on failure. The old code returned `d == kClosed` for anything other than `kNeedsMore`, and I keep that by handling `kClosed` and `kBad` explicitly.

`addReplacements` calls `addReplacement` once per invalid byte, so a long invalid run means one `add` call of three bytes for each byte. Instead I build a constant table of 1024 replacement characters and hand out batches of up to 1024 at a time while under the cap. `add` already trims to the cap and counts the full length, so the trailing `length += 3 * count` still counts what lies beyond the cap. The resulting bytes and length should be the same as before.

`scanJSONPieces` takes a `wholeText` argument and passes it to `run`. The header comment should say that without it the scan reads no further than the buffer in which the first value ends. Every existing caller needs updating: the scanner tests pass true, and `readDocumentPieces` becomes `readValuePieces` with an `Extent`. The record reader's piecewise entry and the benchmark, which should now read send bodies in socket-sized pieces and include a shape with millions of empty uploads, go through that. Other callers of the old name still need a look.

Tests should pin that a body read in pieces of any size binds exactly what the whole body binds, and fails where it fails. That includes strings several megabytes long mixing invalid bytes, split multibyte sequences and escapes, both kept and skipped, which cross the buffer boundary and the growth steps. They should also cover a cap hit in the middle of a replacement batch, and a first-value-only scan stopping correctly.